Reading DS or IS text values such as "1e99", "-1e99", "nan" or an eleven-digit integer, and FD values far beyond float range, currently converts them with unchecked casts. The result is undefined and differs from platform to platform. Integer results should saturate at the int32 limits, and "nan" should read as 0. Float results should saturate at ±FLT_MAX, and NaN should stay NaN. Malformed or extreme files must give predictable numbers, not garbage.

Today Text_Numbers fills each element by casting directly. For integers it uses (T)strtol, and for decimals (T)strtod. In DICOM_Value_Float, an FD double goes through (float)value. Casting a double outside int32 range to int32 is undefined. On an LP64 system, strtol returns a long, and casting that to int32 truncates "12345678901" instead of saturating it. A double outside float range cast to float is likewise undefined. I want one conversion step per element type. I'll use an overload set, Number_As, chosen by the pool's pointer type, so the template body doesn't need to branch.

The int32 overload returns 0 for NaN. Otherwise it truncates toward zero and clamps to INT32_MIN..INT32_MAX, which keeps the existing behaviour where a DS read as IS takes the integer part. The float overload passes NaN through and clamps everything else to ±FLT_MAX. For the IS path I'll parse with strtoll into a double, so that large values survive until they are clamped. The same helper replaces the cast for FD. I could clamp at each call site instead, but that would repeat the NaN handling and the bounds.

The test should cover one DS record with "1e99", "-1e99", "nan" and "12345678901". It should check vm is 4, that the ints come out as INT32_MAX, INT32_MIN, 0 and INT32_MAX, and that the floats come out as FLT_MAX, -FLT_MAX, NaN and about 1.2345679e10. A separate check should confirm that an FD holding 1e300 gives FLT_MAX. These checks need <cfloat> and <cmath>.